A curve can currently be made to hold values that break its own arithmetic. An edit can set a vertex y, a handle y or the range bounds to NaN, infinity or a huge finite number. It can also give a vertex an interpolation outside 0 to 3, and an x of NaN slips past the range check. A stored record carrying such values is read straight in, and the automatic handles, the Bezier sums and the range width then turn non-finite. I want every edit and every record read to keep a curve's values finite and bounded, and to refuse or default anything else. Reading a record with many vertices should also not take quadratic time.

Today `setMin`, `setMax` and `setLimit` are plain stores with no checks, and `setInterpolation` applies any value to every vertex, ends included. `setCv` checks that x and the handle x values are in [0, 1], that a Bezier vertex's handles enclose it, the 1e-8 spacing, the x spans reserved by Bezier handles, and that the ends stay on their x. It never looks at y or the handle y values. The range test is written as `v < 0.0 || v > 1.0`, and a NaN x satisfies neither comparison, so it gets through. `setCvYById` fails only for an unknown id, so it will move a vertex to infinity. The record reader passes max, min, interpolation and limit straight to these setters.

The root problem is that no edit bounds the values. A finite but enormous y is not enough to be safe either: `max - min` can overflow, and so can the slope between two vertices 1e-8 apart. I plan to pick one bound, `valueLimit = 1e15`. It is far beyond any plant measure, and a slope of 2e15 over 1e-8, the Bezier sums and a few products of curve values all stay well inside double range. `isValue` is written as a closed range test, `v >= -limit && v <= limit`, so NaN fails it naturally. The x checks get the same positive form, so that a NaN x fails them too.

I want these checks in one place, so I will pull the per-vertex checks out of `setCv` into a static `isValidVertex` and the pairwise check into a static `conflicts`. The bulk path can then reuse them, and the reader could as well. Edits refuse a bad value and leave the curve unchanged; I choose refusal over silent clamping. Range fitting is different, because `limitsEnlarge` and `limitsBestFit` compute their bounds themselves. Clamping those results with `clampValue` is the right answer there. The constructors stay as they are, since they only build the engine's defaults.

There are several edge cases. Handle y values of linear and smooth vertices get recomputed by `makeTangents`, so for those I ask only for a finite number and keep the `valueLimit` check for Bezier handles. The end vertices still refuse mirrored handles, and an interpolation of 7 or -4 is refused everywhere. `setCvYById` still returns true for a known id but changes nothing when the move would put a value out of range. `addCv` at an end likewise returns 0 and leaves the end alone. `setCvXById` to NaN returns true but leaves the vertex in place.

Other code has to follow. `scaleVertex` should scale each vertex through `setCv` and clamp the range. `bakeExpression` should fail when a sample is not a value. The record reader should fall back to defaults (max 1, min 0, no limit) when a stored bound or limit is refused. It should also apply the stored interpolation the way the menu does, restoring the ends' own interpolation when the value is mirrored. Reading n vertices through repeated `setCv` is quadratic, because every insertion checks against every vertex. I will add `setCvs` and `addCvs` with the same results as the loops, plus a private `Inserter` helper that reaches n log n on a curve with no inner vertices.

The tests should be a table of edits, each recording whether the edit is accepted and whether the curve changes. The rows cover NaN x, NaN, infinite and huge y, y at exactly the limit and just past it, bad handle values, out-of-range interpolations, mirrored ends, and the Bezier spacing and span rules. The bulk setters should also be checked against the loops they replace.